Acronyms in identifiers are capitalised inconsistently across the codebase: we have `HttpRequest`, `HttpClient`, `decodeJson`, `JsonInput` and `base64Url` beside `PKCEResponse`. The request is to spell acronyms in full capitals everywhere, as in `HTTPRequest`, `decodeJSON` and `JSONInput`. One convention makes names easier to guess and to search for.

This file drives the device-code flow. `send` takes an `HttpRequest` and passes it to `sendToProvider`. `requestDeviceCode` and `pollForToken` turn the answer body into a `DeviceCodeResponse` or a `PKCEResponse` through `decodeJson`. The same file already uses `PKCEResponse` with all capitals, so the mixed style shows up even within one function. Renaming only the declarations would break every caller, so the types, `decodeJson`, and the `JsonInput` enum have to be renamed together with all their uses. That includes `sendToProvider`, `sendOnce`, `FetchGroup`, the key-set fetch, and the tests, where test suite names such as `BoundedJson` and the parameter name `HtmlPage` also change.

This is a pure rename, so behaviour stays as it is. The status checks, the decode-error paths through `undecodable`, and the fresh `PKCEResponse` for each poll answer all stay the same. I will not keep the old spellings as aliases, because aliases would keep both styles alive. No new test is needed. The existing decode and fetch tests should build and pass under the new names, and a repo-wide search for leftover `Http`, `Json` and `Url` spellings still needs a look.